When a project runs the long way round (QOR_RUNPROJECT) with DEBUG on, the listing of actions in their resolved order prints again for every run after the first. It should print once per run the user asked for, matching what the whole run prints.

Today rskrsvl calls print_order whenever RSKDEBUG_ON is set in con->debug_categories. It does this both on the empty path (n == 0) and after the order is resolved. The long way round performs extra runs after the whole run, such as the rerun that reads the forced price members. Those runs resolve the actions again, so the DEBUG listing repeats. Suppressing DEBUG entirely for those runs would lose their other debug output. I'll add one more bit to the debug-category enum, RSKDEBUG_LISTED at 1u << 16. It means "the listing is already printed" and leaves every other category untouched.

The check becomes a small helper, lists_actions, which tests that ON is set and LISTED is clear. Both print_order call sites switch to it. The code that sets LISTED for the later runs still needs a look, probably in the project-run code. A test should run with DEBUG through QOR_RUNPROJECT and expect exactly one listing, including when the action count is zero.